The "sync all clocks" action on the pack configuration window sets every pack's clock to the PC clock on a worker. Once it starts, the user can neither see how far it has got nor stop it. With many packs, or slow ones, it can run for a long time. Users want a progress indicator and a Cancel button while it runs. Cancel should stop before the next pack, and the summary should say "not tried" for every pack that was never reached.

Today the form has a single BtnSyncAllClocks button and an m_clockWorker. BtnSyncAllClocksClick runs the job, and IsSyncingClocks reports whether it is busy. Nothing in the form shows progress, and nothing lets the user stop. I will add BtnCancelSyncClocks and a QProgressBar, ProgressSyncClocks, which is forward-declared alongside the other Qt classes. A private ShowSyncRunning(bool) switches these controls on when the job starts and back off when it goes idle. Keeping that in one place means the start, finish and cancel paths cannot disagree about which controls are visible. BtnCancelSyncClocksClick asks the worker to stop.

The hard part is stopping cleanly. The worker thread's Synchronise used to block until the UI thread ran its call. A cancel sent while the window is busy joining the worker could therefore deadlock. Synchronise now polls at kStopLookInterval, and once a stop is requested it drops the pending call and returns. Packs that were not asked are reported through ReachText, which gives "Not tried" or the port-lost text. Tests should check three things: a cancel part-way through stops before the next pack, the summary lists the remaining packs as not tried rather than as no answer, and the controls go back to idle afterwards.